When a measurement file has data lines that cannot be read, the sign-off verdict still judges only the remaining points. It can therefore show PASS for incomplete data. Such files should get a distinct, clearly coloured INCOMPLETE verdict. The panel, the report and the command-line exit status should treat it as not passed.

In TSignoffActions::Update_Verdict I call Verdict::Evaluate with the loaded contents, curves and tolerance. I then pick the label's stylesheet with a nested ternary: green for VERDICT_PASS, red for VERDICT_FAIL, and empty otherwise. The report header repeats that colour choice with slightly different reds. The count of unreadable lines on the record never reaches Evaluate, so a partly read file gets judged as though it were whole.

I'm giving Evaluate an unreadable_lines argument, defaulting to 0. For judged kinds it returns a new VERDICT_INCOMPLETE whenever that count is above zero. I'm also adding Verdict::Colour so the panel and the PDF share one colour mapping and don't keep parallel ternaries. For the panel I build the rgb stylesheet from that colour. An invalid colour, which is what VERDICT_NONE gets, falls back to an empty stylesheet. This file needs the source's unreadable_lines, so TReportSource carries it from the record. The command-line exit status also counts INCOMPLETE as a failure. Tests should cover the singular and plural message text, that unjudged kinds stay NONE even with unreadable lines, and the colour chosen for each verdict.